Several toolbar buttons in the main window repeat a menu item: load settings, clear configuration, play background colour, the clock toggle, page pause and image stretch. Each button and its menu twin are wired separately and kept in step by hand. For the toggles, that means two checks that every handler and the board loader must update together, and any path that misses one leaves the button and the menu disagreeing. Clicking a twin button should do exactly what choosing its menu item does, once, and both should always show the same on/off state. The menu entries should look as they do now, and each button keeps its own tooltip.

Today the toolbar buttons are plain QToolButtons made by toolButton, which takes a checkable flag. ToolButton7, ToolButton8 and stretchbutton pass true, so each carries its own check next to the checkable menu actions ToggleClockOn, PagePause and ImageStretch. Mirrored handler pairs hold them together. ToolButton7Click copies the button into board.ClockOn and the menu. ToggleClockOnClick copies the menu back into the button. ToolButton8Click and PagePauseClick do the same for page pause, and stretchbuttonClick and ImageStretchClick do it for stretching. OpenSFGfile sets the button and the action separately after loading a board. clockButtonDown reads the button, and setClockSwitch sets the button and then calls the button's handler. ToolButton1, ToolButton3 and ToolButton5 have their own clicked connections to ToolButton1Click, ToolButton3Click and ToolButton5Click, beside the menu's OpenSettingsFile1, Paste1 and SetBackgroundColor2 handlers.

The root problem is two sources of truth for one switch. Every new place that changes a check has to remember the twin. Two handlers per command also means the button and the menu can drift apart in what they do. Qt already has a fix for this: a QToolButton with a default action takes the action's checkability and check state and fires its triggered signal. So I am replacing the hand-built pairing with one shared QAction per command. I am adding a twinButton helper that sets the action's icon and tooltip to the button's hint, hides the icon in the menu with setIconVisibleInMenu(false) so the menu looks unchanged, and gives the button the action with setDefaultAction. The menu text is not touched, and menus do not show tooltips by default, so putting the hint on the action only changes the button. I could have used QToolBar::addAction and let the bar build the button. But the buttons need their existing object names, since other code and the tests look them up by name, so I am building the QToolButton myself and keeping toolButton, without the checkable flag, for buttons that have no menu twin.

Once the action is shared, the sync code can go. I am deleting ToolButton7Click, ToolButton8Click, stretchbuttonClick and ImageStretchClick, and their declarations in the header. I am dropping the clicked connections for ToolButton1, 3, 5, 7, 8 and stretchbutton, and the ImageStretch triggered connection, because that handler only synced the button. ToggleClockOnClick and PagePauseClick just read their action into the board. OpenSFGfile sets only the actions. clockButtonDown reads ToggleClockOn, and setClockSwitch sets the action and calls ToggleClockOnClick. The header still declares ToolButton5Click, and I need to check whether it and the ToolButton1Click and ToolButton3Click bodies are still used anywhere or can go.

There are a few edge cases. A default action also sets the button's text, but toolbar buttons show only the icon by default, so the look stays the same. For checkable actions, Qt toggles the action before it emits triggered, so the handlers see the new state whether the click comes from the menu or the button. Setting the check in code with setChecked does not emit triggered, which is why setClockSwitch still calls the handler explicitly.

The non-checkable twins, load, clear and background colour, now run only the menu's handler. If the old button handlers did anything extra, that behaviour is lost. I need to compare them with the menu handlers first.

A data-driven test should cover each of the six pairs. It finds the button and the action by object name and checks that defaultAction is that action. It checks that the action has an icon but does not show it in the menu. It clicks the button once with scripted dialogs standing by, because open, clear and colour may ask questions, and it checks with a QSignalSpy that triggered fired exactly once and that the button's check equals the action's.